The Info window is not yet tied to the main window as a window manager sees it, and Esc does nothing while it has focus. It can fall behind the main window or show up as an unrelated top-level window. It should belong to the main window: it is parented to it, it is a dialog, and its native window is transient for the main window's, so it stays above it. Esc should close it, and opening it again should bring back the same window rather than a second copy.

Besides its texts, the existing tests only check that Info is non-modal, opens once, and closes when the main window closes. Nothing pins down how window managers see it. Staying above the main window depends on the native window's transient parent, and Qt sets that when the widget is a window with the main form as its parent widget. So the check I want is that `info->parentWidget()` is `&w.form`, `windowType()` is `Qt::Dialog`, and `windowHandle()->transientParent()` equals the form's `windowHandle()`. The handle must be checked for null first, because it only exists once the window is shown. Making Info modal would also keep it above, but the existing test requires a non-modal window, so that is not an option.

Esc needs its own test. A plain widget does not close on Escape; a `QDialog` does, through its reject behaviour. Info may already get this if it derives from `QDialog`, or it may need an explicit shortcut. That needs a look at `info.h` and its source before I decide.

Either way, the test has to make Info the active window and wait for `qWaitForWindowActive`, or the key goes nowhere. It should send Escape to the focus widget, or to Info itself if nothing has focus, because a child such as a label may hold the focus. It should then wait with `QTRY_VERIFY_WITH_TIMEOUT` until Info is hidden, and confirm the main window is still visible. Last, calling `ShowInfo` again must return the same `InfoWindow()` pointer, now visible, so closing with Esc hides the window rather than destroying it. The new test needs `<QWindow>`, and the file's header comment should be updated to describe the new behaviour.